Mapping many short reads is slower than it needs to be. Every call to map a sequence builds a fresh mapping context and a fresh alignment window buffer, and then throws both away, so for short queries the allocation work is a noticeable share of the total time. Each thread should keep and reuse these buffers across queries. Nested mapping calls on the same thread must still work correctly. One unusually large query must not leave a thread holding a very large amount of memory afterward.

Today `Aligner::map_seq_with` creates a local `MapContext`, passes it to `map_query`, and then creates a local `std::vector<uint8_t> window` for `process_query_core`. Both die when the call returns, so each query pays to allocate them again and to regrow their internal vectors, such as `ctx.anchors`. For short reads that overhead is a real fraction of the work. The obvious fix is a `thread_local` holding the context and window. A plain thread_local is not enough, though. A worker thread that waits on other tasks may run another mapping call on the same thread, and that inner call would overwrite buffers the outer call is still using.

So I wrap the thread-local storage in an RAII lease with a busy flag. If the thread's buffers are free, the lease takes them. If they are already in use, it heap-allocates a private set for the nested call. The destructor clears the flag, so early returns and exceptions release the buffers as well.

Reuse has a cost: capacity only grows. One huge query would leave a thread holding its peak anchor and window memory forever. In the destructor I check `anchors.capacity() * sizeof(Minimizer)` and `window.capacity()` against a 64 MiB limit. If either is over, I reset the context to a default `MapContext` and swap the window with an empty vector so the memory is actually freed. This relies on `map_query` and `process_query_core` clearing or overwriting their inputs rather than assuming they start empty, and that still needs checking, along with any other `MapContext` fields that might hold stale state. Tests should confirm that repeated calls and a nested call on the same thread give the same results as fresh buffers.